The message and group services still include the engine core header and call its singleton just to read the current account and similar session details. That ties the services layer to the engine core. They should get those details through a context that belongs to the services layer, and behave as before.

Right now RewriteGroupNotice in TMessageService takes TEngineCore::Instance() only to read GetAccount(). It uses an empty string when there is no core, then checks whether the notice's recvusers include that account. The same pattern shows up across the services: group processing, sync, the stores, user service, and mention parsing. Each one pulls in core/TEngineCore.h for a few getters: account, user id, device type, database, contact cache, request service. That dependency points the wrong way, so I'm moving the services onto a services-owned TServiceContext that exposes exactly those getters through Instance().

I'm keeping the null check. A missing context should still give an empty own account, so notices with no context behave the same as before. This file only needs its include swapped and the one local's type changed. The other service files get the same edit, TAutoLock includes move to base/, and TAPIInterface.h gives way to base/TAPIPacket.h, or to services/TFacadeLink.h in the service database helper. A test should check RewriteGroupNotice for both cases: the context's account listed in recvusers, and no context registered.